When a page check holds a read transaction on a dictionary file and the program then reads that file's header to get the change counter (for example when trusting or checking a key for the file), the read lock of the page check's connection disappears. Another program can then write to the dictionary while the check still believes it is reading a stable file. Reading the header must leave every lock this process holds on the file in place. A test should show that the lock is still visible to other processes after the header is read.

At present, changeCounter opens the file with a fresh QFile, reads the first 28 bytes and closes it again. On POSIX, fcntl locks belong to the process and the file. Closing any descriptor of a file releases every lock the process holds on it, even locks taken through a different descriptor. SQLite takes its shared lock with fcntl. So a connection with an open read transaction, such as a page check's, loses its lock the moment we close our own descriptor after reading the header. SQLite does not notice, and another process can then take a write lock.

The fix in the store code reads the header through SQLite's own descriptor whenever one of our connections has the file open. It looks up the connection in a per-process map of attached connections. It gets the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and calls xRead at offset 0. The QFile path stays only as the fallback when no connection of ours has the file. In that case no lock of ours exists to lose, so closing a descriptor does no harm. The other option would be to stop closing our descriptor, or to keep one cached. That fights the process-wide lock semantics instead of avoiding them, and it leaks descriptors. Reusing SQLite's descriptor is one way that never closes anything. The map has to be filled and emptied wherever connections open and close, and that registration still needs a look. If the file control or the read fails, the header comes back empty and the counter should be absent. That matches the existing "nothing when unreadable" rule.

For the test I need to observe the lock from outside the process. F_GETLK in the same process never reports that process's own locks. So I fork a child, open the file read-only, and ask with F_GETLK whether a write lock on SQLite's shared range, offset 0x40000002 and 510 bytes long, would conflict. The child reports the answer through its exit code. The test opens a dictionary, then opens a separate read-only connection and begins a transaction that actually reads a table, so the shared lock is taken. It first checks that the lock is seen. It then calls CheckedKeys::fileCounter and CheckedKeys::trust/trusted on the connection's path, both of which read the header.

After those calls the lock must still be seen. After COMMIT and close it must be gone. That last check shows the probe is not always reporting a lock. The fork and wait headers need adding to the test file.